The saved figures of an engine ignore the length unit the user has picked. The legend's dimensions carry no unit, and the page scale is fixed as if one value were always a millimetre. Figures saved in centimetres or other units then come out at the wrong size, and their scale note is wrong too. Both the figure of a plain computation and the figure of a real engine should state the chosen unit and be drawn to a scale that is true for it.

Right now `windowFileContent` hands `drawing::drawFigure` a `HeadlessResult` or a `RealFigure` that carries no unit, so the drawing side has nothing to go on. `fitToPage` lays the figure out with one value on the page, and the legend prints the eccentricity, rotor radius and chamber width as bare numbers. I'll pass the unit's name and its size in millimetres, which is `unit.metres * 1000`. For the plain computation it goes in as an extra argument to `drawFigure`. For the real engine it goes in as a new last field of `RealFigure`, because that type already bundles the figure's inputs. The drawing side can then size the page and name the unit in the dimensions line.

The command-line runner builds the same pair, and the Qt guarded wrapper forwards it, so every path that draws a figure agrees. The benchmark passes an empty unit, and I still need to check what an empty unit draws. A test should pin down that centimetres give "scale 1 : 10" in the legend and that millimetres keep their old output.